The watch panel shows each input only by its number, so whoever is checking a machine has to keep the I/O list open beside it and look up what "+6" is. When an I/O list is given, the panel should show each input's tag under its state, cut to fit its cell. The last-change line should name the tags of the inputs that changed. When a single input changed, that line should also give the input's description. Every row must still stay short of the last column. Without a list, the panel must look exactly as it does now.

Today the panel is a fixed block of `panelrows` rows, each short of the 80-column edge. It has a header, a count line, and two groups of eight inputs, each group with an "ingresso" row of numbers, a "stato" row and a "cambi" row. At the bottom is a "cambiato" line with the time and the " +N -N" of the last change. The redraw moves the cursor up by that fixed height. Nothing in `PanelState` knows about an I/O list, so there is nowhere to get a tag from. The formatter for changes already gains a variant that takes the list and appends each tag after its number. The panel can reuse it so the tags there and in the watch lines read the same.

I want `PanelState` to carry the list and a flag saying it is in use, set through one call such as `usetags`. The panel's height then depends on that flag. A "sigla" row goes under each "stato" row, which makes 14 rows instead of 12. Every place that assumed `panelrows` has to ask `panelheight` instead: the redraw's cursor-up sequence, and probably the erase sequence and the code that reserves space on screen. I considered showing the descriptions in the grid too, but a cell is only eight columns and a description is long. So the grid gets tags cut to seven characters, leaving the one-space gap, and only the last-change line gets a description.

A description is shown only when one input changed alone. With several inputs, whose description goes there is ambiguous, and they would not fit anyway. So the state has to remember which input changed, or -1 when more than one did. The description is then appended after the tagged change. The whole line is cut so it never reaches column 80.

The edge cases follow from this. Tags and descriptions may hold multi-byte UTF-8, like "URÀ", so cutting must count characters rather than bytes, or a letter would be split and the row would come out short. A tag longer than the cell, like "+QE1-K12.3:X1-14", is cut in the grid but stays whole in the last-change line. An input listed with an empty tag shows a blank cell and a bare number. A description that is quoted in the CSV because it holds a semicolon has to come through whole. Without a list, `panelheight(PanelState{})` must still be `panelrows`, and the output must be unchanged.

The test reads a small list through `readiolist` that covers all of these. It feeds three reads in which input 3 rises, and then inputs 0 and 6 rise together. It then checks the full visible screen, the 14-row cursor-up on redraw, and the line after a lone change to input 9, cut to exactly 79 columns of text. It also checks the line after a lone change to input 3, which shows its quoted description. Finally it confirms that a panel with no list keeps its old height.